The MULRK/MULBLANK layout is spelled out by hand in several places: entries start at byte 4, and each entry is 6 bytes (MULRK) or 2 bytes (MULBLANK). Those copies must all agree, or cell reads and run splitting silently diverge. I want one shared description of the layout that every reader and editor of run records uses.

Today the field namespace already names the offsets for single cells: row, column, XF, the value fields and the FORMULA fields. It says nothing about run records. So makeCell, runPart, dropFirstColumn, keepUpTo, Cell::xfAt and readCells each work out the entry size from the record type, 6 for MulRk and 2 otherwise, and all but makeCell use the literal 4 for where entries begin. I'm adding kRunEntries = 4 and a constexpr runEntrySize(type) next to the other cell offsets, with a comment saying that the last column comes after the entries. Then I swap every copy over to them.

A constexpr function fits better than two constants, because every caller starts from a record type. Anything that isn't MulRk gets 2. That matches what callers do today, since they only pass run types. In xfAt, the MulRk and MulBlank branches become one. The literal 6 in makeCell's length check and runPart's reserve is the row, first-column and last-column overhead, not the entry start, so it stays as it is. Behaviour shouldn't change. The existing tests that split runs and read MULRK/MULBLANK XFs and values should pass unchanged, including single-column splits that turn into RK or BLANK records.